The game window only shows the playfield at its native pixel size (576 by 448), which is tiny on modern high-resolution screens, and there is no way to make it bigger or go full screen. I want a View menu, placed between Options and Help, that offers whole-number zooms of 1x, 2x and 3x and a full-screen toggle on F11. Every pixel should scale to a sharp block, and the zoom last chosen should be remembered for the next window.

Right now the menu header declares only File, Options and Help. It has builders and signals for those three, plus a speed submenu that it ticks by hand in ChooseSpeed. The window sizes its client area from the view's fixed size. To get the new behaviour, I add a View menu built between Options and Help. It holds three checkable zoom items, each carrying its factor as data, then a separator and a checkable Full Screen item with F11 as its shortcut. I don't also bind Escape, because the game already uses that key. The zoom items go in a QActionGroup so only one mark shows at a time. I use the group here instead of copying the manual clearing loop from the speed menu. The menu keeps to its role of only announcing choices, through zoomChosen and fullScreenToggled.

The marks can't always come from clicks. The window restores a remembered zoom when it opens. Full screen can also change without the menu, for example through the window manager. So the header exposes MarkZoom and MarkFullScreen for the window to call, and it keeps pointers to the group and the full-screen item. On the window side, the minimum size has to come from the zoomed view, probably capped by what fits on the screen. Tests should check the menu order and captions, that exactly one zoom is marked after each choice, the client size at each zoom, block-scaled pixels, and that the remembered zoom is used on reopen.